Today the Linux platform has three problems. When rcvdesk is started with its standard input or output redirected, it fails with a confusing terminal error that suggests TERM is wrong; it should say plainly which end is not a terminal. Pasting a large block of text can pile up unbounded pending keys and waste memory and time. Commands run for the application have no way to receive a value as a parameter, and the application cannot ask whether a program is installed or read an environment variable. Commands should accept an argument that the shell never parses.

At the moment `StartLinuxPlatform` sets the locale and goes straight to `OpenCursesTerminal`. When stdin or stdout is a pipe or a file, the failure surfaces from curses and reads as if TERM were to blame. Before creating the platform, I'll check `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`, print "rcvdesk: standard input is not a terminal" or the matching text for output to stderr, and return nullptr. Looping over the two pairs names the first end that fails, which is the part the user needs. `Collect` passes `keys_` to `terminal_->ReadKeys` with no bound. I'll add a cap, `kMaxPendingKeys`, set to 64 in the header. That is enough for any field's value plus Enter, and the main loop drops a backlog anyway. `ReadKeys` will take the limit and drop extra keys as it reads them, so the terminal code has to change to match.

For commands, the `RunCommand` override currently takes only a line and hands it to `RunShellCommand` on both the plain path and the server-serving path. I'll add a `std::string argument` and pass it through on both paths. `RunShellCommand` will exec `sh -c line rcvdesk argument`, so the value arrives as "$1" and is never parsed. I'm doing it this way instead of splicing the value into the line, which would need quoting and is fragile. `CommandExists` forwards to `ProgramOnPath`. The new `Environment` override wraps `std::getenv` and returns an empty string when the variable is unset, so an empty value and an unset one look the same to callers. That matches the virtual platform's map lookup.

Other parts have to follow. The `Platform` interface gets the new signature plus `CommandExists` and `Environment`, and the detached and virtual platforms get stubs. The virtual platform should record `command_arguments` so tests can assert what was passed. Tests should check that the argument reaches the command untouched, including spaces and shell metacharacters. They should also check that a paste longer than the limit leaves at most 64 pending keys, that `Environment` on a missing name gives "", and that startup without a tty reports the right end instead of building a platform.